The coffee-break window, the eye-exercise window and the countdown window each carry their own copy of the popup behaviour. That covers holding off the screen saver and putting it back, staying topmost, hiding the taskbar button, and cleaning up on close. The copies have drifted apart. I want one shared behaviour, so that every way a popup goes away stops its timer, clears its open flag and restores the screen saver.

Today TForm4 derives from ui::Form and holds its own sys_ and ScreenSaverHold. It restores the screen saver in three places: Button1Click, FormClose and an OnHide lambda. The lambda is there because the program ending under the window skips the close event. Button1Click and the timer's 60-second expiry also clear OpenFlag and stop Timer1 themselves before calling Close. TForm5 reaches into Form4, sets its OpenFlag, stops its Timer1 and closes it directly. TForm5 and TForm3 carry the same copied pattern.

I'll make TForm4 derive from PopupWindow, which owns sys_ and the screen-saver hold. FormShow calls Begin, HoldScreenSaver and MakeTopmost. FormClose calls End. The window-specific teardown, stopping Timer1 and zeroing OpenFlag, goes into an Ending override, so the button and the timeout only call Close. CloseIfOpen lets TForm5 close the coffee window without touching its fields. I still need to confirm that PopupWindow restores the screen saver when the program ends without a close event, since the OnHide lambda goes away. A test should check that the button, the timeout and closing from TForm5 all leave OpenFlag at 0 and the timer off.